The print tests never go through the program's own print dialog. The fake platform services stand in for it with scripted paths, so we cannot check that the real dialog asks the print service whether it answers before it takes a printer. We also cannot check that it reports a silent service, for example one that freezes while the dialog is open. The tests should be able to drive the real dialog, without needing a second copy of its logic.

Right now the dialog lives only inside QtPlatformServices::choosePrinter. It builds the anonymous PrintDialog, which overrides accept to ask the print service first, hands it *this as the services, turns off the page-range option and runs it. The test fixture overrides choosePrinter entirely, so it can never reach that code. Its base class is QtPlatformServices only if the fixture really derives from it, and I still need to check that. Even if it does, calling the base method would tie the dialog to the base object. What I want is for the dialog to consult the fixture's own services, including its fake or private print service and its notices. So I will lift the body into a free function in parvelin::app that takes the PlatformServices to use. I will declare it in the header with a comment saying it asks the services' print service, and choosePrinter will just forward to it with *this. The behaviour for the application stays the same.

In the fixture I will add a realPrintDialog switch that still counts printDialogs and then calls the free function with the owner widget. The test can then freeze the service while the real dialog is up and check the notice that comes back. I will also tidy the include order and the initializer formatting here.